When the clock has no observer position, the main window only shows a status line saying why: still waiting for a fix, location not allowed, no location service, or the server gives none. The user then has to find the preferences on their own to fix it. There is also no distinct message for a fix that never arrives after a wait. The window should offer a direct way into the position preferences whenever the reason is something the user can mend there. It should stay quiet during the normal first seconds of waiting for a fix.

Right now `showObserver` either formats latitude and longitude, or puts `noPositionText` of the `NoPosition` reason into `m_positionStatus`. `loadWindow` reserves the label's width from the texts of four reasons so the layout doesn't jump. A new reason, `noFixInAMinute`, is being added to the enum in another file, with its own text. So it has to join the reserved-width list too, or its message could resize the label.

I'll add a button, `m_openPreferences`, to the form. It starts hidden in `loadWindow`. Its `clicked` connects to a `positionPreferencesWanted` signal on `HoravaneWindow`, and whoever owns the preferences dialog reacts to that. Opening the dialog directly from here would tie this view class to the dialog, so a signal is cleaner. Visibility is decided on each `showObserver` call. It is true only when there is no position and the reason is anything other than `waitingForFix`. Listing all the reasons that can be mended would also work, but every reason except the plain wait qualifies, so the inverse test is shorter. It also covers any reason added later, which is probably the right default. The header needs the new signal, and `QPushButton` must be included for the member-pointer connect.

Edge cases: when a position arrives after a failure, the button must hide again. This falls out of the flag defaulting to false. A test should pin down several things. The button is hidden on startup, hidden while waiting, and shown for `noFixInAMinute`, `notAllowed`, `noService` and `serverGivesNone`. It hides again once a position appears, and clicking it emits `positionPreferencesWanted` exactly once.